When the download window opens on its own as a top-level window, it shows minimise and maximise buttons and a resizable border. It should look like a fixed dialog with only a close box, matching how it looks inside the multi-window frame.

Right now the DownloadWindow constructor sets WA_DeleteOnClose and the title "Downloading....." but sets no window flags. When it has no parent, it becomes an ordinary top-level window with the default decorations, including minimise and maximise. When the frame hosts it, the subwindow is probably created with dialog flags that allow only a title and a close button, as the new test mimics. So the two cases look different. I'll set the flags only when parent is null, so the subwindow's own flags still decide how it looks in the frame. The flags are Qt::Window plus CustomizeWindowHint with title, system menu and close button, and MSWindowsFixedSizeDialogHint for the fixed border. CustomizeWindowHint is what removes the default min/max buttons.

A test should cover both cases. In each, it checks that the shown widget's flags have no minimise or maximise hint but do have title and close. For the top-level case it also checks that windowType stays Qt::Window and that the native windowHandle has no min/max buttons but does have a close button.